The border panel's preset flyout already has a host test showing that its "プリセットを編集..." item opens the preset editor. The tool panel's flyout has no such coverage. The warp tool panel's flyout should open the same editor, working on the tool's own preset file. That needs a test so it cannot quietly break.

In the presets-in-host suite, a border-panel test adds a preset and checks that the border preset file lists it. Nothing drives a tool panel's flyout, so nothing shows that a tool's flyout reaches the editor, or that the editor works on the tool's file (KALEIDON4_PST_WarpTool.txt) and not an effect's. I'm adding one TEST_F to this suite rather than to a tool-specific suite. The flyout's path into the editor is the thing under test, and this fixture already provides runIn and presetFolder.

The script starts a new document and selects the tool by its panel title, 'KALEIDON6: 遠近法ワープ ツール'. It types '強いワープ' as the name, queues clicks on 1711 and 1708 for the editor dialog, and then picks the flyout item. The test then reads the warp tool's preset file and expects exactly "Default Setting", "Last Setting" and "強いワープ" in that order. This pins three things: the file is the tool's own, the new preset is saved, and the existing entries stay intact. The ordering and the clicks probably still need checking against the editor's control IDs before I rely on them.